Some test files put a gtest assertion macro straight after an `if` with no braces. Since these macros expand to their own `if`/`else`, some compilers or linters may warn about an ambiguous `else`, which adds noise or breaks warnings-as-errors builds. The conditional checks should build cleanly without changing what they test.

In the lesson-scene test, the check for the horizontal part of the velocity arrow reads `if (v.vx != 0) EXPECT_TRUE(HasArrow(parts, v.vx, 0));`. `EXPECT_TRUE` is a macro that probably expands to an `if`/`else` of its own, so a bare outer `if` around it is the classic dangling-else shape. gtest has guards for this, but compilers and style checks may still flag it. The same pattern shows up in the translation test, the exported-animation test (`EXPECT_LE` with a streamed message) and twice in the redrawn-picture test (`ASSERT_TRUE` with a message).

The fix is to put braces around each guarded assertion. I prefer that to silencing the warning or rewriting the condition into the assertion. Folding `v.vx == 0 || HasArrow(...)` into one `EXPECT_TRUE` would make a failure message less clear. Braces also keep the early-return behaviour of `ASSERT_TRUE` and the attached `<<` messages exactly as they are. The edge case is unchanged: when `vx` is zero, no horizontal part arrow is expected. No new test is needed. The existing tests should still pass with identical checks, and the build should no longer warn at these spots.